Writing a text longer than a sized text field's declared width silently cuts it to that width, so what gets stored is not what the user typed. Such a value should be refused with a clear message that names the field, the allowed width and the typed length. Nothing should be truncated.

Today textToStored, for FieldKind::String with a positive size, returns text.left(def.size). Anything past the width is dropped without a word. That silent loss is the problem. Cutting only hides the mismatch anyway: SQLite would keep the whole text and PostgreSQL would reject it in its own terms. I'll return an Error when text.size() exceeds def.size. I'll put the message in a shared textTooLong(field, width, length) helper, with the field name first so a window can show the caption the user knows instead. I'll also add checkTextWidth for values that arrive as a QVariant and not as text. It ignores non-string kinds, fields whose size is zero or less, and invalid or null values.

Memo and unsized strings keep passing through whole. Both helpers need declarations in the header. The provider can then refuse an over-long value on update, comparing only values that changed, so longer text already stored on SQLite survives. Reading rows should keep the full stored string. Tests should pin down three things: a text exactly at the width is accepted, one character more is refused with the three numbers, and a null value passes checkTextWidth.